When a page sends a large or writable body, such as one piece of a document upload, the body is read and the command handled right on the thread that delivered the call, which is the window's thread. With many uploads running at once, that thread stalls while bytes are copied and written, and the window stops responding. Bodies like these should be read and handled away from the delivering thread. Pieces of one upload must still arrive at the handler one at a time and in the order they were sent, or the document is put together wrong.

Right now App::invoke builds the Request, and if the call has a read_body it runs that reader inline, answers with its error if there is one, and otherwise hands the request on. Inline means on whatever thread called invoke, which for bridge calls is the window's thread. For a small JSON body that cost is nothing. For a large upload piece it means a copy, a write and probably a sync, all on the UI thread. The new uploads benchmark, which runs 30 uploads of 32 MiB while a 10 ms tick watches the thread, is set up to catch exactly that stall.

I'll add a body_in_order flag to InvokeCall. When it is set along with read_body, invoke sends the read and the handle into runtime_->in_order and returns at once. The obvious alternative is to post the call to the blocking pool with no ordering, but that lets two pieces of one upload reach the handler out of order or overlap, so an ordered lane is what this needs. The gates still run first, so a call without a grant costs nothing. A read error still becomes the answer. Inside the task I'll catch bad_alloc and resolve with "out of memory", because nothing on the pool side would answer the page otherwise. Calls without the flag keep their current inline path. The bridge code that fills InvokeCall for raw bodies has to set the flag, and that still needs a look.

The test issues 40 calls with check_access on and a read_body that sleeps briefly, records its index, and tracks how many run at once and whether any ran on the test thread. It then waits up to 20 seconds for every reply to come back as JSON. It checks that the order is 0 through 39, that at most one body runs at a time, and that none ran on the delivering thread.